Names such as file paths go into one-line problem messages on the terminal. The current terminal-safe escaping keeps line ends and tabs as they are, because ordinary output needs them. So a path that contains a newline, carriage return or tab can split a message across lines or shift its layout. Such names should appear escaped, in the same `\xNN` form already used for other control bytes, so that each message stays on one readable line.

`AppendTerminalSafe` walks the bytes and asks `DangerousLength` for the width of anything that needs escaping. It copies the plain run before that point unchanged, then writes each dangerous byte as backslash, x and two lowercase hex digits, using a `kHex` table local to that function. The header describes a name variant as "line ends and tabs escaped too", so the existing function leaves `\n`, `\t` and `\r` alone. That is right for log text but wrong for a name placed inside a single-line message.

I don't want to add a mode flag to `AppendTerminalSafe` or `DangerousLength`, because the ordinary output path calls them. Instead I'll add `TerminalSafeName`. It splits the name at `\n`, `\t` and `\r`, passes each piece through `AppendTerminalSafe`, and escapes each separator itself. To keep the two escape forms identical, I'll move the hex writing into a small `AppendHex` helper and use it from both places. The loop runs to `at <= name.size()` so the last piece is flushed. An empty name then gives an empty result. The separators are ASCII, so they can never fall inside a well-formed UTF-8 sequence, and splitting at them doesn't change how the pieces are classified.

The new function needs a declaration in the header. The code that reports problems about paths should probably call it; that still needs a look. Tests should check these cases:
- "a\nb" becomes `a\x0ab`.
- A tab becomes `\x09` and a carriage return `\x0d`.
- Other control bytes are escaped as before.
- Valid UTF-8 passes through.
- `TerminalSafe` output is unchanged for text that contains line ends.